This file and its neighbours don't match the project's automatic formatter. Lines wrap at an older, narrower width, and some constructs are laid out by hand. Running the formatter produces noisy whitespace churn that buries real changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now HasStencilBits breaks its chain of format comparisons earlier than the current column limit needs to. The QM_FORMAT macro puts its brace-initializer on a single line. The formatter wants a different layout for both. The related render-to-texture file has the same kind of drift: the Init signature, the ternary in CreateTextureOnDevice, and the one-line case/return pairs in GetFormatName. Nothing here is a logic problem. It is only layout that no longer matches what the formatter emits.

I'll take the formatter's output as it comes instead of hand-tuning. Tweaking it by hand, say to keep the macro on one line, would just bring the drift back on the next run. The expanded macro needs backslash continuations so the preprocessor still sees one definition. The conditions and the initializer order have to stay the same. A rebuild is enough to confirm nothing changed, along with a check that format lookups and stencil detection behave as before.